The validate command duplicates the logic that streams a feed file through the diagnostics engine. That logic already exists for file diagnosis, so the two copies can drift apart. Make the command use the same file-diagnosis path, keeping its per-code report limit, streamed output and exit codes unchanged.

Today DiagnoseFile runs ReadFeedProducts and builds a CFeedDiagnostics from the file's start header. That means the html_escaped flag, now and columnLineFields. It collects every finding into a FeedDiagnosis. CValidateCommand repeats this whole setup itself. It parses html_escaped with EqualsNoCase for "YES" and "Y", sets SetReportLimitPerCode(limit), and streams findings to its own sink. The only real differences are the sink and the limit. So I'll pull out a streaming function that takes limitPerCode and a Sink and returns optional totals. It returns nullopt when the read fails or the engine was never created, which matches the command's existing failure check.

DiagnoseFile becomes a thin wrapper. It passes SIZE_MAX as the limit and a sink that pushes into findings. readOk becomes whether totals came back. One behaviour change needs a look: before, readOk mirrored the read result even if no engine was built, and now a read with no start header counts as not ok. The command passes an empty category list, as its old options probably did, then formats *totals and sets the exit code from errors. Tests should pin down two things: validate output and exit code before and after, and per-code truncation while totals still count everything.